PCoA should depend only on the off-diagonal distances. Today nothing checks that a nonzero value on the diagonal of the distance matrix leaves the ordination untouched. A stray or filled-in diagonal could shift eigenvalue percentages and coordinates, so this needs to be pinned down.

The PCoA tests build matrices with RandomEuclidean and MakeAnalysis and check that Euclidean input gives no negative eigenvalues and that degenerate input stops at once. None of them covers the diagonal. Self-distances should be zero by definition, but the packed storage appears to have diagonal slots reachable through PairIndex(i, i). If PCoA reads those slots when it builds the double-centred matrix, a nonzero value there would quietly change the results. I should still confirm in the PCoA code whether it skips i == j or forces zero there.

The test should take one random Euclidean analysis and copy it. In the copy, every diagonal slot for indices 1 through 9 gets set to 0.3. Both copies then run through PCoA(). I want exact equality of EigenPercents and Coords, not a tolerance. If the diagonal is truly ignored, the arithmetic is identical and any difference, however small, shows that it leaks in. If the test fails, the fix belongs in PCoA itself and not in how the test builds its input.